The note editor's user-facing text cannot be translated. The link hint in the status bar and the spelling context menu entries are fixed English literals: "(No Suggestions)", "Add to Dictionary", "Ignore", and the warning shown when a word can't be saved to the personal word list. They need to go through the translation system, like the rest of the app's dialogs, so a localized build shows them in the user's language.

Today CNoteScrollView builds every fixed visible string with QStringLiteral. ShowLinkAt emits the link target with " (Ctrl+click to open)" concatenated onto it. AddSpellingItems labels its fixed menu actions and the MessageBox warning the same way. Nothing there reaches a translator. I'm making the same sweep in the find dialog, about box, recovered-notes dialog, spelling tips and main frame, so this class should match. Wrapping each literal in tr() works because the view has tr() available, presumably as a QObject subclass with Q_OBJECT, which I should confirm. The strings then land under this class's context. The multi-line warning stays one adjacent-literal string inside tr() so lupdate sees a single message.

For the link hint, plain concatenation would leave translators with a fragment and fix the target's position. So I use a "%1 (Ctrl+click to open)" template with arg(), which lets a language put the target wherever it needs to. The suggestion words themselves must stay untranslated, since they are dictionary output. A check should confirm that the extracted strings appear under this class's context and that the status text still carries the exact target.